The effective-configuration report follows its own simplified console rules, so it sometimes disagrees with what the game actually does. Nested aliases run at start lose their chain. Files that only a key press executes are mixed in with the start files or not reported. `setinfo` keys are not tracked. Words the game does not recognise are silently treated as variables. Keys that differ only in case ("P" and "p") are merged into one. I want the report, in both the command-line tool and the window, to match the engine's behaviour and to list these cases.

Today this header describes a walk that applies its own reading of the console rules. A line is a command if its first word names one, otherwise an alias, otherwise a variable assignment. An alias run at start expands in place, and anything inside a bind or an alias not run at start counts as play. Each `Assignment` keeps a single `via` alias. The table indexes every entry by its lowercased name, so keys are case-insensitive. The header also owns a `keySpelling` of its own. The problem kinds stop at `TooDeep` and `UnknownKey`, and the Russian wording for them lives in the command-line tool.

The root of the mismatch is that this walk is a second copy of the engine's order. Every time the order gets sharper, the copy falls behind. An exec inside an alias inside a bind, an alias calling another alias, or a budget stopping the run all end up reported differently from how the game runs them. So I am putting this on the shared runner in ConsoleRun.h rather than extending the local walk again. Whatever the start files reach, through every alias and exec, is the start. Whatever a key press reaches is play. I also drop the local `keySpelling` in favour of `core::keySpelling`, re-exported with a using-declaration so existing callers keep compiling.

Several shapes change as a result. `via` becomes the chain of aliases, outermost first ("setup > inner"), because one name no longer says how a line was reached. `EntryKind` gains `Setinfo`, and `EffectiveConfig` gains a `setinfo` table. User-info keys must compare exactly, since Info_ValueForKey compares with Q_strcmp. Keys also become exact under `core::keySpelling`, so "P" and "p" are two entries. That means `EntryTable` needs an exactness flag, and sorting and `find` need a tie-break by bytes for names that differ only in case. Files that only a key press runs go into a new `playFiles` list instead of `files`.

For problems, the runner can stop on a budget, not just on depth. So I rename the kind to `OverBudget` and keep `TooDeep` as an enumerator equal to it, so older references still build. `ChainProblem` also carries the `ExecLine` that says which budget ran out and its size. The game refuses some alias names, which becomes `BadAlias`. The problem wording moves here as `problemText` with a converter for file and key names. That way the tool and the window say the same thing, and the wording can include budget details the tool's old switch could not.

Unknown words need care. When the caller gives an `isVariable` predicate, a first word that is not a command, an alias or a known variable sets nothing. The client forwards it to the server, so it goes into `unknownWords`. Without the predicate I keep treating such words as variables, so callers that know nothing of the game's variables behave as before. The old comment said an alias with no value only prints. The runner's rule is now only that `bind KEY` alone prints, so an empty alias probably defines an empty value now, and I need to check that the runner does that. `computeEffectiveOfText` now also follows what a file's binds reach, and its comment should say so.

Beyond the implementation, the command-line report drops its own problem switch and prints play-only files, a setinfo section shown only when non-empty, and unknown words. The window gets a setinfo tab that joins the filter and activation loop. Tests should pin down several things: "P" and "p" stay as two keys; setinfo is case-exact; the nested `via` text is "setup > inner"; a file executed only from a bind lands in `playFiles` and not in `files`; unknown words appear only when `isVariable` is given; an over-budget run reports its budget; and `problemText` renders a missing file as нет файла "scripts/buy.cfg".